The preset file choosers ("save preset as..." and "Select Preset Folder") open as separate desktop dialogs. Inside a host, the keyboard often never reaches them, so a user cannot type a preset name or navigate by keys. Both choosers should instead appear inside the plug-in editor that owns the panel which opened them, where typing works. Behaviour outside an editor should stay as it is, and titles, filters and overwrite warnings should not change.

Today `launchSaveChooser` and `launchFolderChooser` build a `ZuDesktop::ChooserRequest` with only a title, start file, pattern and flags. The default launcher turns that into a plain `juce::FileChooser`, which probably means a native or desktop-level window. The host keeps its own window's keyboard, so the chooser's name field never gets keys. `ChooserRequest` now has a `showIn` component. When it is set, the launcher asks JUCE for its own non-native chooser with `showIn` as the parent. When it is null, the desktop chooser is used as before. What the two helpers lack is a way to know which editor to use. They know nothing about the calling panel.

So I give both helpers a `juce::Component& panel` parameter. From it, `zu::callout::coverFor(panel)` finds the component in the editor that holds the panel, and I pass that as the request's last field. Looking the editor up inside the launcher instead would not work, because the launcher gets only the request, which names no panel. Both callers, `ZuCenterUnitPanelBase` and `EffectUnitPanelBae`, pass `*this`, and the header declarations and comments need the same update. If `coverFor` can return null, for example for a panel that is not yet under an editor, that still falls back to the desktop chooser. I still need to check what it returns. A test should swap `chooserLauncher` for a recorder and check three things: each helper's request carries a `showIn` inside the panel's editor, the title, pattern and flags (including `warnAboutOverwriting`) are unchanged, and the answer still reaches the panel.